Before a write to a radio, the preview compares what will be sent against the newest read backup of that radio only. A completed write also tells us what the radio holds, but it is ignored. So after a write and no read-back, the next preview compares against stale content and lists changes that are already in the radio. The preview should compare against the newest content the radio is known to hold, whether that came from a read or from a completed write. The question should also name the radio and say whether that content was last read or last written, and when, to the minute.

PreviewWrite takes the backups folder, finds the newest read backup for the radio with NewestReadBackupOf, and opens it as a document. It packs both that document and the record to be sent into images and diffs them. WritePreviewQuestion fills {n} with the change count and {when} with the full timestamp of that read backup. Completed writes are not counted at all, so the baseline goes out of date after every write that is not followed by a read. The question also never says which radio it means or where its baseline came from.

The backups side now has a Written kind: a write's backup is renamed once the write completes. It also has NewestKnownContentOf, which picks the newest read or written backup for a radio. The copy number keeps backups of the same second in order, so a read straight after a write counts as newer. I'll switch PreviewWrite to NewestKnownContentOf and keep the same open, pack and diff path. Diffing images, not documents, stays as it is, so settings the radio does not keep still never show as changes. The preview field becomes lastKnown. Its header declaration and any callers still need a look.

In the question I'll name the radio by model, band and firmware. A firmware can be empty, since a name BackupFileName did not make may lack that field, so I'll use a variant of the text without firmware in that case. I'll then say "last read" or "last written" based on the entry's kind, with the timestamp cut to 16 characters, which is the minute. The message tables need new {radio} and {last} placeholders in every language. A test should pin down three things: after a completed write with no read, the preview has no changes for the same record; a later read of the same second wins as the baseline; and the question's wording follows the kind and whether a firmware is present.